Under a tight address-space limit (ulimit -v), a memory recovery reserves nearly all of the program's address space, so its own threads cannot start and its windows can freeze while painting. Recovery should leave the program room to keep running. Also, if the toolkit ends the program mid-run because the display went away, the recovery's blocks should be given back first.

Today blockCount takes nine tenths of the smaller of availPageFile and availVirtual, in MB. When availVirtual is the smaller one, the run commits almost all of the process's own address space. Threads and window painting need room there while the blocks are held. A paint that waits on a thread that cannot start waits for ever. So I cap the count with platform::scrubBudget(availVirtual) from Heap.h, which the scrub probably uses as well. It keeps a headroom of a tenth of the available address space, at least 256 MB. The nine-tenths rule still applies when the page file is the limit. The tests should pin the cap: 1990/1500 gives 1244, 1990/300 gives 44, 1990/256 gives 0, and 1990/5000 and 8000/5000 stay at 1791 and 4500.

The toolkit can also exit the process from inside a tick of run(). For that case MemoryRecovery gets abandon(). It decommits and releases every block and then clears blockList, so when the run's own end frees blocks it finds none and nothing is released twice. The form keeps a pointer to the recovery in progress and clears it when the run ends. The test should abandon a run mid-step and check three things: all blocks are released at that moment, each is decommitted and released exactly once, and only the result box appears.